The presenter re-shows every row the program marks on unlock, even rows no drawing touched. A game that marks the whole screen every frame pays for a full redraw each time. Only rows that drawing actually changed should be presented. Every marked row should still be shown once the program has been given direct access to the screen pixels, because from then on its own marks are the only record of what changed.

Tests like the scaled-window fixture write straight into gfxScreen->visibleFramebuffer and rely on unlockScreen marking those rows dirty. Once presentation drops rows that drawing left untouched, raw writes like these no longer count as changes unless the screen knows the pixels were handed out. imagePixels with a null image now sets pixelsHandedOut. In markClaimedRows, that flag sends the marks through markDirtyRows, which records each row as unshown and not blank. So test code that pokes pixels has to take the pointer the same way a program would. I'm routing it through a screenPixels() support helper. It probably calls imagePixels(nullptr, …) so the flag gets set.

Keeping the raw visibleFramebuffer access would leave these tests presenting nothing once unwritten marks are dropped. That would break paintPattern's checks in ScaledWindow. The other fixtures and X11 tests that write pixels directly need the same swap. The presenter test should pin three things down. A bare lock/unlock after a drawPixel frame shows nothing new. Only the drawn row is presented. After screenPixels() is called, a full-screen mark presents rows 0–599.